Code in the frame-setup and sprite-helper files still spells out the `game::` prefix on names like `qorv_state`, `MenuWindow` and `screen_classes`. Inside the same namespace this is noise. I want the prefix gone so call sites read uniformly and stay short.

In this file, `any_shown_sprite` reads the host list through `game::qorv_state(bus)`, and `FrameSetup::dialogue_placement` binds `chosen_` to a `const game::MenuWindow&`. The sibling files repeat the pattern with `screen_classes`, `game_switches`, `kPatchLayouts`, `scene_in` and so on. These call sites probably sit inside the `game` namespace already, or can see those names unqualified. If so, the prefix is redundant. It also varies from place to place: `SpritePatch` is already written bare in one spot while `qorv_state` next to it is qualified. I drop the qualifier instead of adding a using-declaration, because the names should already resolve.

The risk is name lookup. If some translation unit is not actually inside that namespace, or if another `MenuWindow` or `qorv_state` is visible there, the build breaks or picks the wrong entity. I still need to check the enclosing namespace of each file. No behaviour changes, so a clean build plus the existing rendering tests is the check. Output should stay identical frame for frame.